A document the page asks to read is checked first and read later, both by path. If someone swaps the file, or a folder above it, for a link between those two moments, a different file from the one that passed the check gets read. The file that passed the check should be the file that is read. A change made after the check should make the request fail with "document does not exist", not return other contents. A path that already went through a link before the request should keep working as it does now.

Today `admitir_documento` normalises the requested path and resolves it with `fs::canonical`. It admits the file if the scope accepts either the requested path or the real one, or if the file sits under one of our own folders, or if the queue saved it. It then hands back only the real path. Callers such as `texto_zonas` later run `status` and `file_size` on that path and read it with `leer_fichero_entero`, so every step resolves the name again. Any link put in place between the check and those calls changes what gets read. Judging the requested path is also weak: by the time anything resolves it again, it may lead somewhere else.

So I judge the real path alone. Then, instead of returning a name, I open that real path once with no link followed and return the open descriptor together with the real path, as a `DocumentoLectura`. Since the real path has every link resolved, a link found during that open must have been put there after the check, and the open fails with `kDocumentoNoExiste`. A path that reached the file through a link that already existed still works, because only its resolved form is opened. After opening I run `comprobar_documento` with no size cap here, and each caller applies its own limit. Everything downstream has to take the open document rather than a path. `texto_zonas` switches to `comprobar_documento` with `kMaxBytesDocumentoZonas` and to `leer_documento`. `pdftotext` needs to work on the open file, which is probably why `leer_zona` gains a `LugarHerramienta`. Other callers of `admitir_documento` still need a look.

To test the gap deterministically I add a `tras_comprobar` hook to `AdmisionDocumentos` that runs between the check and the open. Existing aggregate initialisers therefore need one more empty member. The test should cover two cases: replacing the document itself with a link to a private file in one step, and renaming its folder and linking a private folder in its place. Both must be refused. A pre-existing shortcut link must still be admitted, and `d->ruta` must equal the canonical path.